Posting or reversing a receipt, payment or transfer writes the party's and the bank accounts' figures one column at a time, in the order the lines happen to come in. When two PCs post documents that touch the same accounts at once, they can lock the same rows in opposite orders and deadlock. It also costs many round trips for a document with several lines. Posting should give the same totals as today while never deadlocking against another posting, and with far fewer writes. Voiding should give the document's number back in the way the numbering code now expects.

Today applyMoneyEffects has a small lambda that calls c.addTo once per column. For a transfer that means five writes on the party row (balance, amount, amount_y, deduck, deduck_y), and for the other kinds also five (balance, pay, pay_y, deduck, deduck_y). Then, for every line with a non-empty sphh, it makes three more writes on that line's bank row. Each write locks the row it touches, and the rows are taken in line order. If one document lists accounts A then B and another lists B then A, two concurrent postings can each hold one row and wait on the other. The repeated column writes on the same row also multiply the round trips.

My plan is to gather the figures first and write each row exactly once. For the non-transfer kinds, the party lives in its own table, picked by partyTable(docKind(kind).party). It gets a single UPDATE that sets balance, pay, pay_y, deduck and deduck_y with coalesce, so a null column still counts as zero. The bank rows go into a QMap keyed by account code. A QMap iterates in key order, so every posting takes the accounts in the same order, whatever order the lines are in. An account that appears on several lines collapses into one entry with summed figures. For a transfer, the party is itself an account, since the receiving account is among the bank rows. So it goes into the same map and is ordered along with the line accounts rather than written separately. That also covers a transfer whose receiving account also appears on a line. Then one prepared UPDATE on bank runs per map entry. It sets balance, amount/amount_y, pay/pay_y and deduck/deduck_y together, and a zero delta leaves a column's figure unchanged, though a null column becomes zero.

I keep sign on every delta, so that the same function posts (+1) and reverses (-1). Receipt lines add to balance and amount, the other kinds subtract from balance and add to pay, and a transfer's party gets balance pay−deduck, amount pay and deduck deduck, as before. The non-transfer party balance stays −(amount+deduck). If no account ends up in the map, which happens for a non-transfer document whose lines all lack sphh, I return before preparing the statement. For the non-transfer kinds, the party row is always written first. For the non-transfer kinds it sits in a different table from bank, so "party, then accounts in key order" is a fixed order for every posting.

I prefer this to an explicit advisory lock or a retry-on-deadlock loop. Those would serialise or repeat whole postings, whereas a fixed lock order removes the cycle outright, and it cuts the statement count at the same time. Sorting the lines and keeping the per-column addTo calls would fix the ordering, but would keep all the round trips.

Separately, voidMoneyDocument calls giveBackDocNumber, whose signature is changing to take the document's number and a date. I pass docNo and QDate::currentDate(), as the goods-side void does. I still need to check that the numbering code treats these arguments the way I expect.

Tests should pin down that posting and then reversing each kind leaves every party and bank figure unchanged, including the _y columns and rows whose columns start as null. They should also cover the same account on two lines being summed, a transfer whose receiving account also appears on a line, and a document with no accounts. Two connections posting documents that list shared accounts in opposite orders should both finish without a deadlock and with correct totals.